The main window is fixed at its design size, so on a small or low-resolution screen part of it falls off the screen and cannot be reached. It also gives a newcomer little help. The entry fields and method choices have no tooltips. Pressing Return in an entry does nothing. Once a load has hidden the file browser, choosing "Data Set from a File" again does not bring it back. The result list cannot be copied. The picture shows no readout of the point under the mouse. The window should fit the screen, keep every control reachable, and offer these study aids.

Right now createControls puts a plain QWidget in as the central widget, and placeControls gives it the design client size as its minimum. The window is then resized to that size plus the menu bar and status bar heights. There is no bound against the screen, so on a screen shorter or narrower than the design size the window is simply too big. The controls are placed in absolute pixels from twips, so they cannot reflow. resizeEvent reads centralWidget()->size() and lets List1 and Picture1 grow into any extra room.

My plan is to wrap the client in a QScrollArea with no frame and setWidgetResizable(true). The inner widget keeps the design size as its minimum and scrolls when the window is smaller. When the window is larger, it stretches as it does today. The inner widget is no longer the central widget, so I store it in a new client_ member and use it everywhere centralWidget() was used. I also considered scaling the controls down to fit. That would break the twip layout and could make text unreadable, so scrolling is the simpler and more faithful choice.

Growth has to follow the client, not the window. A resize of the main window now reaches the scroll area first, and the client's size only changes once the scroll area has laid it out. So I drop resizeEvent and install an event filter on client_ that calls growWithClient on its Resize event. The margin arithmetic stays as it is. The header needs the new override and the client_ pointer.

In placeControls I bound the requested size by the screen's availableGeometry, less an allowance for a title bar and borders. Qt's frame size before show is not reliable, so I use a fixed allowance. One edge case matters here. If only the height is too big, a vertical scroll bar appears, eats width, and then forces a horizontal bar as well. To avoid that, when the height exceeds the available height I widen the window by PM_ScrollBarExtent plus a little, and then bound it again. If screen() returns null I keep the old, unbounded behaviour.

The study aids go in a separate addStudyAids, called after connectHandlers. Tooltips come from a toolTipOf lookup next to the control table, so the texts sit with the control names. Return in the seven test-function entries clicks Command1, and Return in Text_nI and Text_nDeg clicks Command2. Re-choosing Option_DataSet needs clicked rather than toggled, because toggled does not fire for a button that is already checked. I only call Option_DataSet_Click when the browser is hidden. The browser frame gets an auto-filled background so plot lines do not show through it. The list gets a copy action from a new list_copy helper. The picture gets the locale's decimal separator and emits readout text to the status bar, clearing it on leave. AboutLauncher should also get the main window as its owner, so About can centre over it.

Tests on the offscreen platform should check the following. Every study action exists by name and is in the picture menu. Copying puts the expected text on the clipboard. Return in each entry presses the right button. Re-clicking Option_DataSet restores a hidden browser. The readout appears in the status line and clears on leave. On a small screen the client keeps its design size inside the scroll area, and a window that is only too tall shows no horizontal scroll bar.